The bulkgauge end-to-end tests no longer line up with the shared test support that runs a program and captures its output. That helper now lives in the support directory alongside the corpus, SAS-writer and path helpers, and it reports a run's result as `exit_status`. The listgauge tests already use it that way. This file still includes the old header location and reads `exit_code`, so it does not build. Bring the bulkgauge tests in line with the shared helper so they compile and read the same as the other program tests. No test's expectations should change.

Right now this file includes `run_program.h` as a bare name, next to `support/corpus.h`, `support/sas_writer.h` and `support/test_paths.h`. Every check on a finished `sastest::ProgramRun` reads its `exit_code`. The listgauge tests show the shared helper's current shape. Its result is read through `exit_status`, and `run_program` takes a working directory path as its third argument, so listgauge's little `in_dir` wrapper that built a `RunOptions` has gone. The bulkgauge file already passes `cwd` straight through in its `/bin/sh` call to `/dev/full`, so that call matches the path-taking form. What breaks this file is the stale include path and the old field name.

The fix is mechanical. The include becomes `support/run_program.h` and moves into alphabetical order with the other support headers. Every `exit_code` read on a `ProgramRun` becomes `exit_status`. That covers `document_of`, the argument-order cases, the `--out` cases, the structure and scan runs, the write-failure cases, the failed-from runs, the parallel comparisons, the progress test and the corpus scan. I could keep the old name with an accessor or alias in the shared header. I'd rather not, because listgauge already reads `exit_status`, and two names for one value would let the files drift apart again.

The local `TerminalRun` struct has its own `exit_code` field, set from `WIFEXITED`/`WEXITSTATUS` after `waitpid`. Nothing forces that name to change. I'll rename it to `exit_status` anyway, so that `run.exit_status` means the same thing whether `run` comes from the shared helper or from the pseudo-terminal runner. The progress test puts the two side by side, and mixed names there would invite mistakes. Its default stays -1, and a child that did not exit normally still maps to -1.

One name I leave alone is the `exit_code` member of the local `Case` struct in the argument-order test. It is the expected value from the test's own table, not a field of `ProgramRun`, so only the left-hand side of that comparison changes. I'll also add `<poll.h>` next to `<pty.h>`. The terminal runner reads from a pseudo-terminal and a pipe, and it should declare the polling interface it probably uses rather than get it through some other header. Whether anything else relied on that indirect include still needs a look.

Other files probably need checking too. The build has to put the support directory on this test's include path the way it does for listgauge. Any other test that used the old header name or field will fail the same way. The `bulkgauge` and `bulkgauge_on_one_processor` wrappers, defined elsewhere in this file, should call `run_program` with a plain path the way listgauge now does. If they still build options by hand, they need the same simplification.

No expectation changes: the same statuses (0 on success, 1 on failures), the same stderr texts such as `"No space left on device\n"` and `"no files selected for profiling\n"`, and the same document comparisons. The tests themselves are the check. They must compile against the shared header and pass exactly as before. The terminal test in particular must still see a zero status from the renamed field and stdout identical to the plain run.